Snapshotting a picture into a caller's buffer can write bytes past the end of that buffer. This happens when the picture or the requested output is narrow, for example a 1-pixel-wide video frame or a small snapshot size. The renderer must write only inside the span it is given, at any output size and for any source, because callers hand over exactly width × height × 4 bytes. We also want a test that proves nothing beyond that span is touched.

Today PictureRenderer::convert passes the caller's destination pointer and stride straight to sws_scale as the single output plane. swscale's fast converters write pixels in whole blocks, so on a narrow row they run past the row's end. On the last row, that means past the end of the caller's buffer. Padding the caller's memory isn't possible, because we don't own it. So I'll have swscale write into an AV_PIX_FMT_BGRA frame allocated with av_frame_get_buffer, which pads rows the way FFmpeg expects. Then av_image_copy_plane copies exactly size.width * 4 bytes per row into the destination. The frame is kept as a member, converted_, and reallocated only when the size changes, so repeated snapshots don't allocate every time. to_bgra already builds that kind of frame by hand, so I'll pull the allocation out into a shared helper, bgra_frame, and use it in both places. The copy costs one extra pass over the output, which is small next to scaling.

The test fills a buffer with 0xEE, leaving 256 spare bytes after the requested span. It calls MediaFileSnapshot and checks that all 256 trailing bytes are unchanged. It should cover a 1×64 y4m (4:2:0) source, plus the existing PNGs, at odd and tiny sizes such as 1×1, 2×1, 3×5 and 7×64. Those sizes are the ones where block writes overshoot, and the different sources probably reach different converters.